The initializer for the league-name table in `football_data_league_name` is not laid out the way the project's formatter wants. Reformat it so a formatter run leaves it unchanged and the code passes the formatting check, with no change to any mapping or behaviour.

`football_data_league_name` looks up a football-data division code such as "E0" or "SC0" in a static map of Chinese league names. If the code is not in the map, it returns the code itself. The entries are packed several to a line. Their spacing does not match what the formatter produces when it aligns the braced elements into columns, so a formatter run rewrites these lines. I suspect column alignment is behind it: codes have different lengths ("E0" against "SC0") and names have different widths ("希腊超" against two-character names). I don't know exactly how the formatter measures the wide CJK characters, so I should run it rather than hand-tune the spacing.

The fix is whitespace only. The keys, the values, the lookup and the fallback to `div` all stay as they are. I won't reorder the entries or put one per line, because that would differ from what the formatter itself produces and the check would still fail. No logic changes, so no new test is needed. The key checks are that the formatter is stable on the result and that existing lookups still return the same names.